When a device is chosen for a target, its simulator ("SIM") and target-debugger ("MON") driver specs are read into the target, but the debug options still name no DLL on either side. A new project therefore cannot start a debug session until the user types in a driver by hand, even though the device database already says which driver to use. The wanted result: any debug side that names no DLL gets the device's driver for that side, DLL and arguments. A driver the user has already chosen stays when the device changes.

Today ApplyDeviceOptions copies the device's strings, derives the option block and, at its end, calls GetDeviceDriverSpecs twice. That fills target->OPTDL[0..3] from "SIM" and OPTDL[4..7] from "MON". Nothing carries those specs into t->pOpts->dbg.str, which is what the debug options actually use. So the simulator DLL and target DLL texts stay empty on a fresh target. The device knows its drivers, but the project never adopts them.

The fix belongs at the end of ApplyDeviceOptions, after both driver specs are parsed. I'll add a small helper that walks the two sides. For each side it takes the four OPTDL strings as the device's view and the matching four texts in dbg.str, starting at side * kDbgSideTexts. If the device gives no DLL for that side, or the debug side already names one, it moves on. Otherwise it copies all four strings into the project pool. Keying on whether the side's first text (its DLL) is empty, rather than overwriting always, is what keeps a user's choice across device changes. I considered reseeding whenever the device changes. That would throw away a driver the user picked on purpose, which is exactly what must not happen. Copying all four texts as a unit keeps a dialog DLL and its arguments paired with the main DLL. The helper returns early when pOpts is null. The header comment on ApplyDeviceOptions should state the new behaviour.

Edge cases I want covered. A device with no "SIM" entry leaves the simulator side empty while the target side is still seeded. A spec with a second DLL, "S.DLL(-a) D.DLL(-p)", must land as four texts: DLL, argument, dialog DLL, argument. A user DLL with no arguments must survive a later device change with its other three texts still empty. The ini texts (kDbgSimIni, kDbgTargetIni) must stay untouched, since the device gives no ini.

The test is table-driven over four rows, each opening a new project. For the user's-own row, it first applies an ARM device whose entry has only a CPU string. It then sets the simulator DLL to "MINE.DLL" before applying LPC2148 with SIM and MON. Each row checks all four simulator and target texts, that the ini texts are empty, and that flags bit 0 (use the simulator) and bit 3 (run till main) are set. Those two flags probably already come from the block's defaults, but pinning them confirms the seeded target really is ready to debug as it stands. The test file needs debug_texts.h for the text indices, and so does the source.

Alongside this, the startup copy gains the device's "<device>.ld" linker script for ARM-GNU targets without one. The new-project dialog test then checks that the script, the no-start-files flag and ALDSCAT arrive through the dialogs, instead of setting them by hand. Both pieces aim at the same goal: a new target that builds and debugs without manual setup.